When another instance of the program, or the user by hand, changes the settings file while the program runs, the running program keeps its own copy of the jobs. A later save then overwrites the outside changes, and the scheduler never sees edits made elsewhere. The program should notice when the stored jobs really differ from what it holds, pick up those changes, and adjust scheduling only when a job's timing actually changed.

Today ensureJobIds normalises each job's id inline. It parses the stored string with QUuid::fromString, turns a null result into an empty string, and otherwise writes the UUID without braces. It then replaces empty or repeated ids with newJobId. Nothing in this file can tell whether two jobs are the same. A job list reread from disk therefore cannot be matched against the one in memory, except by comparing whole structures field by field somewhere else.

The store that watches the file (a JobStore, probably in its own file) needs three small building blocks. It has to normalise a stored id the same way ensureJobIds does, so that a reread job can be matched by id. That is why I am pulling that parsing out into usableJobId and having ensureJobIds call it. It also needs sameStoredJob, to decide whether a reread job differs from ours in any field the file keeps. The password and the pinned certificate hash are included, so an edit of only those still counts. It also needs sameSchedule, so the scheduler is disturbed only when enabled, scheduleMode, intervalMins or rules change. I compare fields explicitly rather than adding operator== to MirrorConfig. The comparison should cover exactly what is stored, and runtime-only state should not make a job look changed.

The risk is drift. If a field is later added to MirrorConfig and written to the file but left out here, outside edits to it will be silently ignored. Tests should check that each stored field, one at a time, makes sameStoredJob false. They should check that sameSchedule ignores non-schedule fields, and that usableJobId strips braces and returns "" for non-UUIDs.